Our test helpers, such as the launched-app fixture, the hosted-app fixture, the book-file description and the snapshot and socket helpers, live in a namespace called `testing`. That is the same name googletest uses for its own namespace. In files that also write `testing::Message()` inside `SCOPED_TRACE`, a reader cannot tell which `testing::` names are ours and which belong to the framework, and our names can clash with googletest's. The helpers should sit under a name of our own, next to the existing `fixtures::Breakage`, and every test should keep behaving exactly as it does now.

In the open-book tests every helper is reached through `testing::`: `frontReader` and `closeReader` take a `testing::LaunchedApp&`, `threeBooks` is a `std::vector<testing::BookFile>`, and each test builds a `testing::LaunchedApp app(threeBooks)`. In `theTableFollowsTheSortOrder`, the `SCOPED_TRACE` line uses `testing::Message()`, which is googletest's. The host-reliability tests do the same with `testing::HostedApp`, `testing::connectedTo`, `testing::snapshotTitle` and `testing::snapshotRows`. The import tests mix both names: they use `testing::LaunchedApp` but `fixtures::Breakage`.

The cause is a name choice. If our helpers are declared in a namespace named `testing` at global scope, they reopen googletest's `::testing` rather than forming a separate space. Our `LaunchedApp` and `BookFile` then sit next to gtest's own types, any future name we add could collide with one of gtest's, and a line mixing `testing::Message` with `testing::LaunchedApp` reads as if both came from the framework. The import tests already use `fixtures::` for `Breakage`, so the project has effectively chosen that name for its own helpers. The rest should follow it.

I want a plain rename. The other approaches the code suggests are weaker. Qualifying our uses as `::testing::` changes nothing about the shared namespace. Nesting our helpers as `testing::fixtures` keeps the confusion and produces longer names. A `using namespace` at the top of each file would hide where names come from, which is the very thing I am trying to make clear. Renaming to `fixtures` matches the existing `fixtures::Breakage`, keeps one short prefix for everything we own, and leaves `testing::` meaning only googletest.

The main trap is overreach. A blind search-and-replace of `testing::` would also change `testing::Message()` in the `SCOPED_TRACE` line, and any other gtest use such as matchers or `testing::Test`, and break the build. Only our own names move: `LaunchedApp`, `HostedApp`, `BookFile`, `connectedTo`, `snapshotTitle` and `snapshotRows`, plus whatever else the fixture headers declare. The `using testing::connectedTo;` in the host tests becomes `using fixtures::connectedTo;`. Default-constructed uses like `fixtures::LaunchedApp app;` and brace-initialised book lists only need the qualifier changed.

Beyond the test files, the headers and sources that declare these helpers have to move into `fixtures` as well. I still need to look at whether `Breakage` already shares a header with them or lives elsewhere. Merging into one `fixtures` namespace across headers is fine because namespaces reopen. I should also search for any test file I have not touched that still names these helpers under `testing::`, and check whether any fixture code relied on being inside gtest's namespace to find framework names without qualification. If so, those references need an explicit `::testing::` once they move out.

No new test is needed, because behaviour must not change. The existing suites are the check: the sort-order cases, the recency reorder, the restart case, the section-index cases, the host reliability cases and the import cases should all compile and pass unchanged. The one thing worth confirming by hand is that `SCOPED_TRACE(testing::Message() << ...)` still resolves to googletest and still prints the order and row in its trace.